When a library written by an older version is opened, bringing it up to date reads and rewrites the whole file. For a large library that takes seconds, and it happens in the AppModel constructor on the GUI thread, so the app appears frozen before any window shows. The window should appear at once and say that the library is being updated, with its progress. Files handed over at launch should only be answered once the library is open. A failed update should show as an ordinary startup error. The library's counts should also appear before the slow whole read finishes.

Today the constructor calls seams_.openStore() inside a try. The default seam builds a VelbroStore on VelbroStore::defaultURL(). Whatever update that file needs runs inside that constructor, on the GUI thread, before the window exists. Once that returns, the constructor wires the damage watch, sets wholeRead_ = !store_, notes a read-only library, makes the engine, arms reloadTimer_ and queues start(). So the slow part sits before anything visible, and nothing can report its progress.

I will make the default seam empty. When openStore is set (as in tests), the old path stays the same. When it is empty, a new openLibrary() asks VelbroStore::updateSteps(file), which only reads and is cheap. If it returns zero, the store opens directly as before. If not, I record the file in updating_ and set libraryUpdate_ to step 0 of that many, leaving store_ null. The rest of the old tail moves into adoptStore(), so it can run again after a deferred open. wholeRead_ must stay false while an update is pending, or the workspace would treat "no store" as "nothing to wait for". I could instead run the whole open in the background every time, but a library that needs no update opens fast and its synchronous path is well tested, so I keep it.

start() returns into updateLibrary() while libraryUpdate_ is set. That function runs the VelbroStore constructor through background::run with the new `told` callback. Each step posts back to the application object and assigns libraryUpdate_ through assign(..., Property::libraryUpdate). The QPointer guard means a model that is already gone is not touched. A late step arriving after the update cleared is ignored, because the guard checks libraryUpdate_ is still set. On completion, on the GUI thread, I take the store or record kStoreOpenFailed with the message. I clear libraryUpdate_, call adoptStore(), emit startupError, libraryNotice and libraryUpdate, and call start() again, which now finds either a store or none. In the no-store case start() emits started(), so pending launch files get answered then. A seams_.beforeUpdate gate runs first on the worker so tests can hold the update open.

The shared_ptr store_ matters here: the worker makes a shared_ptr, so store_ must already be shared. I should confirm that any earlier make_unique into store_ converts cleanly.

Separately, a large library's whole read is slow, and the counts can come from the summaries much sooner. countsReader() returns a function that readAtStart runs on the worker thread before the gate, and only for the whole read (since empty). A failure in libraryCounts() shows nothing, because the whole read reports its own error. The result is posted back and dropped if the model is gone, has no store, or the whole read has already landed. Otherwise it sets firstCounts_ and emits Property::firstCounts. The header needs the two new Property values, the LibraryUpdate struct, and accessors.

A test should build an older library and point the library-directory environment at it with openStore cleared, while beforeUpdate holds the worker. It should check that the workspace is visible showing the "Updating the library…" screen. No launch answer and no started() should arrive yet. After release, libraryUpdate() is empty and the answer arrives. On success updateSteps is zero, an engine exists and nothing is rejected. On forced failure the startup error names the failed table and the handed file is returned as not added.